With recognition on, KiCad boards exported with Protel extensions put the board outline in "board-Edge_Cuts.gm1". Recognition never takes a file whose extension is a layer code. So when only GKO is ticked, the outline is never sent out as GKO, even though nothing else will send it. The outline should go out as GKO whenever GM1 stays home. When GM1 is ticked, the file should stay GM1's.

PlanLayers today keeps every file whose name or extension is a code for the designed rule, for that code. A ".gm1" outline is therefore reserved for GM1 even when GM1 is not going out, and GKO comes up missing. That reservation is too broad. What should stop recognition is a layer that goes out and takes the file by the designed rule, not the extension as such. Names that are bare codes stay off-limits. The preview already plans every layer, ticked or not, so it can pass ticked[i] as each layer's goesOut flag. The new field defaults to true so existing callers treat every layer they pass as going out. The otherFiles wording changes in the same way. One knock-on effect: in CheckPlan, a GKO taken by extension can now list b_contour.gm1 as a second file for the same layer. That expectation needs updating.

In the CLI test, I pin both sides with a single Profile-function .gm1. With "--layers GKO", the run exits 0 and GKO holds the outline bytes. With "GKO,GM1", GKO is reported missing ("文件没有找到：*.GKO"), the run exits 1, and the file goes to GM1.